The "stop play", "stop convert" and "wait for examination" refusals are written out separately in the file-list commands and in the conversion queue. Each has its own copy of the warning texts and its own checks on the app state. The wording and the order of the checks can drift apart, and the busy text is published as a FileSources constant even though Convert uses it too. I want a single place that decides whether a command is refused while playing, converting or probing, and that shows the warning. Users should see the same messages, in the same order as now.

Today FileSources keeps its own kStopConvert and kStopPlay strings in an anonymous namespace and a public static kBusyText. It has two private helpers. refusedWhileConverting warns and returns true when state_.converting is set. refusedWhileBusy does the same for state_.probing. Every add and open entry point calls both, in that order. remove and clear first check state_.playing inline with kStopPlay and then call the two helpers. ConversionQueue::convert repeats all three checks with its own copies of the same three strings. So the texts live in two files, and the busy text has an awkward public home in FileSources while being used by the queue as well.

I'll add a small shared unit, CommandGuards, in the shell area. It has refusedWhilePlaying, refusedWhileConverting and refusedWhileProbing, each taking the AppState and the UI. Each warns with its fixed text and reports whether the command is refused. It also holds the public kBusyText that the test will need. I could simply have ConversionQueue call into FileSources, but that would tie the queue to the file-list class for nothing more than a message. Free guards that take the state and UI explicitly keep both callers independent.

In FileSources, refusedWhileBusy will mean "converting or probing": it chains the converting guard and then the probing guard. refusedWhileConverting goes away. Every call site that used both helpers collapses to refusedWhileBusy, and remove and clear call the playing guard first. The short-circuit order has to stay playing, then converting, then probing. Only the first matching condition warns, so a command refused while both playing and converting still gets exactly one "Please first stop play!" as before. The header comment on the private helper should say what it now covers. The class comment should point at CommandGuards instead of kBusyText, and kBusyText leaves FileSources. ConversionQueue::convert uses the same three guards in the same order and drops its local strings. While in that file I'll also reflow the `failed` expression in stop; that is formatting only.

On edge cases: for addFiles, addFolder, openFiles and openFolder, the outcome has to stay the same when refused. report.refused is set and nothing else happens. remove and clear must still return before touching selection or asking the clear confirmation. The strings must be word-for-word what they were, because they show up in the UI and in tests.

The existing GuardsRefuseInTheirOrder test already pins down the sequence: two play warnings, two convert warnings, two busy warnings, with the row count unchanged and no confirmations. It only needs to take the busy text from CommandGuards::kBusyText and include the new header. It would be worth checking that a convert test covers the same order through the queue, so both callers are known to share the behaviour.